Aircraft records treat a raw CPR latitude of 0 as "no report of this format held" and a longitude of 0 as "no position yet". Both are real values: a raw CPR 0 arrives at the equator, at a pole and at every even-zone boundary, and 0, 0 is a genuine place. Reports and fixes with these values are lost today. Presence should be tracked explicitly, so any real value is kept and shown.

Right now DbRecord uses sentinel values. CprLat[i] == 0 means no report of that format is held, and Lon == 0 means no decoded position. The comment on WithPosition() says it counts entries with Lon != 0. So an even report whose raw latitude is 0, which happens at the equator, the poles and every even-zone boundary, is taken as missing. An aircraft decoded to longitude 0 (the prime meridian) probably drops out of the position count and off the display. The fix is to give presence its own fields: CprHeld[2], one per format, and HasPos for the decoded position. I am not choosing a different sentinel such as -1 or NaN. Every raw 17-bit value is valid, and a NaN test would be easy to get wrong. Separate bools state the meaning directly.

Every reader and writer of these fields has to change. That includes the CPR pairing and validity code in cpr/position.cpp, WithPosition(), the plotting and display code, and whatever code resets or clears a record. Each place should set or clear the flag alongside the value, and test the flag instead of comparing with 0. PlotX/PlotY keep their 0,0 sentinel as before. Tests should cover the following. An even report with raw latitude 0 pairs with an odd report and decodes. A position at longitude 0 or at 0,0 counts in WithPosition(). A freshly created or reset record has no held reports and no position.